The test sources do not match the project's formatting style. Include blocks are out of order, and some wrapped initializer lists and comments sit off the formatter's layout. Running the formatter produces spurious churn. The tests should be brought into line so formatting checks stay quiet and future diffs show only real changes.

In this dial save test file, "shell/fakes.h" sits ahead of the interview headers in the project include block, so the block is not alphabetical. The fixture's TDial initializer is also wrapped by hand, with seven dependencies on one line and the editor lambda on the next. That is not the column-aligned packing the formatter produces. Sibling test files have the same issues: the dial test and the main form test put project headers directly under the main header, long initializer lists and string assignments exceed the wrapping the formatter wants, and one trailing comment is misaligned.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again on the next format run. The changes are purely cosmetic: the same headers are included, the same constructor arguments are passed in the same order, and the same lambda captures this. Moving headers could in principle expose a missing include that earlier ordering hid, so I'll rebuild every touched test. The existing tests should pass unchanged, and no new test is needed.